When the server runs out of file descriptors, a stop can leave clients stuck in the listener's backlog. Those clients connected before the stop but are never accepted, so what they sent is lost. A stop at the descriptor limit should still take in that backlog. A failed accept should be reported once per cause, not silently retried.

Today the accept thread rests and retries quietly when accepting fails for any reason other than EAGAIN, EWOULDBLOCK or ECONNABORTED, which is typically running out of descriptors. After the stop, it drains the backlog by accepting until an accept fails. It gives up on any error except ECONNABORTED. At the descriptor limit, that means clients that connected in time are dropped. WaitForConnections also checks only the client threads, so it can report "none left" before the backlog has even been drained.

My plan is to keep a spare descriptor, opened on /dev/null when the accept thread starts. The stop gives it up to make room for an accept, then keeps retrying as connections end, until the close deadline plus a short grace period. A short grace suits this because ending connections free descriptors quickly. I will move the drain into TakeInBacklog, close the listener afterwards, and set a backlogTaken_ event that WaitForConnections waits on first. If that wait times out, WaitForConnections returns false.

The destructor must close the spare. Failed accepts are reported through a ShortageLine, once per cause, and a successful accept clears it. A test should hit the descriptor limit with clients queued in the backlog, stop the server, and check that their data arrives.